The GUI tests that type a date into the voucher date, the receipt date and the field date wait for the box's date() to become the typed value. The date box now settles its date from the digits as the user leaves it, for example on Tab, rather than on each keystroke. So these waits time out, or they hold for the wrong reason, while the user still sees the right text. The tests should judge the typing by what the box shows, zero-padded as dd/MM/yyyy. They should still check where the focus goes and what Alt+Down does afterwards.

Each of the three typing tests types a date and then polls waitUntil until the box's date() equals the expected QDate. The first uses vrdate and "05/06/2026". The second uses rcptDate and "1/4/2026". The third goes through screen.fieldDate() for the field date. Each test then stores that date() as typed, records the focus and moves on to Alt+Down. With the box now reading its date only as focus leaves it, date() during typing is still the date held before. The polling never sees the typed date, and in the first two tests the QVERIFY2 message prints text that already looks right.

What the user sees at that moment is the text, so I poll text() against the exact string. For the receipt date the typed "1/4/2026" should show as "01/04/2026". For the field date I build the string from the expected date with the "dd/MM/yyyy" format instead of asking screen.fieldDate(). That keeps all three tests on the same footing and off the committed date. The failure message then prints the text in all three, so it says what the box showed.

To keep typed meaningful for the later checks, I parse it from the shown text with QDate::fromString and the same format. I do not use date(), and I do not force a Tab here. Tabbing would move the focus and break the focusAfterDate and Alt+Down steps, which expect the box to keep the keyboard. If the text ever fails to parse, fromString gives an invalid date, so any comparison against the expected date fails loudly rather than passing quietly. Other tests that still need the committed date should read it on Tab, as readOnTab in the shared helpers does. The tests that called setSelectedSection should press End the way a user would. Any remaining callers of date() right after typing still need a look.

The tests should pin down three things after typing: the exact padded text, that the parsed typed date equals the date meant, and that the focus stays in the date box. Alt+Down should still open the calendar.